When a file or folder name in a settings file runs past the 500 columns after its keyword, loading refuses it but names only the key, with no reason. Users can't tell why. Every such refusal should say why: the name is too long, or it starts too far right.

Today, when a name runs past the 500 columns after its keyword, the reader reports it as an unreadable value, so the info line ends at " error processing ini file:: *INFILE". A name that fits those columns but is longer than `ininamemax` allows does get the full words from `longname`. That is inconsistent: the longer and worse case gets the poorer message. There is also a second case with no words at all. A name can be short enough but start so far to the right that it spills past the columns. For example, *DBPATH followed by 60 spaces and then the name should read "DBS folder runs past column 508 of its line".

`longname` takes the name and measures it. For a cut-off name, the reader should probably measure the whole name even when the line is longer than the part that counts, so I split the wording into `toolongwords(keyword)`. I also make `namewhat` public, so the reader can use the same words without a second copy of the phrasing. `longname` then simply calls `toolongwords`. The loadini comment needs updating to describe both messages.

Tests should check the exact text in each case:
- *INFILE with 501 characters gives the 489 limit.
- *LOGFILE with over 600 characters gives the 490 limit.
- *OUTFILE padded with spaces before a 492-character name gives the 490 limit.
- The padded *DBPATH gives the column 508 message.